The main window gives no constant sign of the serial port's state. A user has to open a menu or try a command to learn whether the module is connected. I want the port's connection state always visible in the main window's menu bar, to the right of the last menu. It must fit in whatever room the menus leave, so the window keeps its present default size. It should also adapt when the window is resized.

Today the FrmMain constructor builds the menus and controls, creates the WorkbenchActions, and sizes the window to ClientWidth by ClientHeight twips plus the menu bar's sizeHint height. The only thing that follows the port's state is mnuConfig, which is enabled through MSComm1's openChanged signal. I'll put a ConnectionStateLabel bound to MSComm1 into the menu bar's top-right corner widget. A separate status bar or toolbar would add height and change the window size, but the corner widget uses space that is already there. I pin the label's height to the menu bar's sizeHint height, which I read once and reuse in the resize call, so that adding the corner widget can't make the bar taller.

The risk is width. A wide label could push the menus or make the menu bar ask for more room. So I measure the rightmost actionGeometry right edge over the menu bar's actions and give the label the window width minus that edge and a small margin, clamped to zero. This runs after the initial resize and again in a resizeEvent override. The override calls fitPortState, which returns early if the label is null, in case a resize arrives before construction sets it. The header needs the forward declaration, the member, the override and an accessor. A test should use that accessor to check that the window's default size is unchanged, that the available width shrinks to zero on a narrow window, and that the label follows MSComm1's state.